When the application data folder path comes back relative (the folder could not be resolved), the start-in-tray marker check and the idle update install still use it. That means they act on a marker beside whatever the working folder happens to be. Both should treat a relative path like an empty one: report "unresolved" and leave the files alone.

Today `should_start_in_tray` bails out only when `app_data_dir` is empty. `install_ready_update` does the same and fails with "the application data folder is unknown". A relative path gets through both checks. `start_in_tray_marker_path` then resolves against the current working directory. The check may delete a stray marker there, or report a fresh one, and the idle install may write one in the wrong place. A relative path here almost certainly means the folder could not be resolved, so I guard both functions with `is_absolute()`. That single check also covers the empty case, because an empty path is not absolute. I could add a separate relative-path check beside the empty one, but that would be redundant. The failure message becomes "the application data folder is not an absolute path". The header comment needs to say that a path that is empty or relative gives false and touches nothing.

The test should put a fresh marker in a temporary folder and chdir to that folder's parent. It then calls the function with only the folder's name. The call must return false, and the marker must still exist afterwards. The test restores the working directory and removes the marker before carrying on. Callers that matched on the old failure text probably need a look.